The drawing memo today serves only filled rectangles, outlined rectangles and filled circles. The header bar still tessellates its gradients, outlines, rings, breadcrumb text and shadow from scratch every frame, even when nothing has changed. I want those kinds memoised as well, and the result must stay byte-for-byte what the plain helpers would emit.

Text has an extra hazard. Glyphs can move when a font atlas is rebuilt, so text laid out before a rebuild must never be copied after it. A shadow's points and a gradient's corner colours must count as inputs too, not as colours to swap.

Right now `DrawThrough` is built around one kind of shape. It returns early for a transparent colour. It keeps a result only when no path is open on the list. On a key match it replays the kept vertices with the new colour swapped in. `Keep` rejects any result whose vertices are not all in the colour or its transparent twin. That works for single-colour rectangles and circles and nothing else. A gradient has four colours, text needs its bytes and font state, and a shadow's input is an array of points. None of these fit the key or the recolour rule.

I considered a separate through-function per kind, but the flow is the same for all of them: check the key, replay or draw, then keep. So I'll generalise `DrawThrough` in three ways. It gets a colouring mode, recolour or as-kept. It takes a `keepable` flag in place of the hard-wired clean-path test. It takes a `same_extra` callback for inputs too large for fixed key fields. The transparency and open-path checks move into a thin `DrawShapeThrough` used by the ordinary shapes. `Keep` skips its colour scan when the shape will not be recoloured, and an as-kept replay reuses `memo.Col`. The outline UV lookup moves into `LineUvFor`, so lines and circles share it with rectangles.

Gradients put their four corner colours into the key and replay as kept. The shape counts as transparent only when all four alphas are zero, so I OR the colours and mask the alpha. Lines and rings are plain recolourable outlines with thickness, line UVs and, for rings, segments in the key.

Text is the delicate case. I push the font first, as the plain call does. An empty view or a transparent colour returns early and leaves the kept text alone. The key holds the font, size, alignment and the list's clip rectangle, which culls glyphs. The text bytes go into a new `Extra` buffer and are compared with memcmp. To notice atlas rebuilds, I install a counting builder that forwards to the library's own builder (FreeType when enabled, else stb_truetype) and bumps a global counter. Taking over an atlas counts as a build too, since it may already have been built. If the atlas already has a foreign builder, its builds aren't counted, so `AtlasBuild` returns 0 and that text is never kept. One more subtlety: the library reserves four vertices per byte and hands back what it doesn't use, while a copy reserves only what it uses. With 16-bit indices and `AllowVtxOffset`, a long string near the 65536 boundary could start a new command where the copy wouldn't. I refuse to keep in that case.

The shadow reads its points from the caller, often the list's own path, and leaves that path alone. So an open path must not block keeping. It also draws even in a transparent colour, so it calls `DrawThrough` directly with `keepable` true, its colour in the key, and the point array as extra bytes. `KeepExtra` writes the extra bytes only after a successful keep. The key comparison, header struct and header-bar callers all have to change with this.

Tests should compare memo and plain output frame by frame for each new kind under several changes. These are moving offsets, a changed colour (gradients and shadows must redraw, others recolour), and a changed clip rectangle for text. They also include a rebuilt atlas with shifted glyphs, which must never replay stale text, and a path left open around a shadow.